After a key range is applied to a data cursor, the cursor's position is not placed on the range's low end, so the first move after the range is set (going to the first record, stepping forward from the start, or walking from record 1) has to descend the B-tree again. The low-bound descent has already been done to count the range, and that descent is thrown away. Moves right after setting a range should be cheap. Counting, numbering and walking must stay exact from either end, including for ranges over many leaves.

Today `ApplyRange` copies the bounds, sets `range_active_` and calls `RecomputeRangeBounds`. That function descends to the low key to get a `TSpot`, derives `range_first_` from `spot.ordinal`, and uses `CountNotAboveInLeaf` on that spot (or a full `CountNotAbove` as fallback) for `range_last_`. Then the spot is discarded. The cursor's own position is not placed at the low bound, so a reposition or a walk from the range's first record probably has to descend again to the leaf we were just standing on. My plan is to let `RecomputeRangeBounds` hand the spot back through an optional `TSpot*` out-parameter that defaults to null. The other callers stay unchanged that way. In `ApplyRange` I `Commit` the spot with the current `bof_`/`eof_` when it is not empty. I don't want to commit inside `RecomputeRangeBounds` itself, because it is also used where the position must not move. On the early path (no range, or natural order) the spot is never filled and stays empty, which is why the `Empty()` check is needed. I move the spot out after the last use of it for counting.

The header also gains a declaration to read the range's first or last entry from the cursor's leaf copy when that copy is current. That belongs with this work and needs a look in the other file. The test should check that `SetToBegin` plus `GetNextRecord` gives the first order with `GetRecNo` 1, and that `SetToEnd` plus `GetPriorRecord` gives the last order with `GetRecNo` equal to the count. It should cover both the ascending and the descending index, and bounds that land on or next to a leaf's first or last entry.